The font-kind bit values for bigfont and unifont, and the "nothing drawn yet" extent marker, are each defined separately in several source files of the conversion job. If one copy ever changes and the others do not, the loader, shape table reader and glyph drawing will quietly disagree. Each of these values should be defined in one place that every stage shares.

Right now this file declares its own kBigfont = 1 and kUnifont = 2 in an anonymous namespace. drawSubshape and skipSubshapeOperands test fontKind against them to decide how to read subshape operands. A bigfont subshape reads a first byte and may read more. A unifont subshape reads two bytes, high and low. Any other font reads one byte. The header detection code sets fontKind with its own copy of the same constants. The shape table reader has a third copy of kUnifont. kEmptyExtent = -256 is also duplicated across two files. Nothing ties these copies together, so the bit tests here only stay correct while every copy keeps the same value.

I am moving them into ConversionJob as static constexpr members: kBigfontKind, kUnifontKind and kEmptyExtent. Every member function can reach them without qualification, and the header becomes the single place they are defined. I am not using a shared detail header or an enum. fontKind also holds plain values such as 264, so it has to stay an integer that is tested bit by bit. This file only needs the names changed. All behaviour stays the same. A test should load a bigfont, a unifont and a plain shape font and check that each one still draws its subshapes and skips their operands correctly. Separately, kIndexEntrySize is being deleted from the bigfont reader, and that is probably fine only if nothing there still uses it.